Several things around the plot's extras misbehave. The strength readout prints the dB figure without a sign, so "20 dB" over S9 can't be told from a reading below it. The signal list keeps signals from an earlier band after the sweep moves to a different step, width or frequency range. Spot labels stay hidden unless holds, marks or a band plan happen to be shown as well. Closing the window can leave the signal list alive after the object it looks things up in is gone. All four should behave sensibly, with the dB figure always signed.

Today strengthText formats the dB over S9 with plain integer arguments, so a positive figure has no plus sign and reads like an absolute level. I'll format the rounded value with "%+ld" through QString::asprintf, so it is always signed, "+20" or "-5". The end-to-end test builds the expected readout with the same formula, so it has to switch to that format as well, or it will disagree with the readout.

The signal list is fed each sweep through feedSignals, but nothing ever clears it when the sweep window changes. After a retune to another band it holds signals that no longer belong. windowChosen is where a new window arrives. I can't compare against window_ for this, because it is probably reset around "Setup", so I'll keep a separate optional holding the last window chosen. The list is cleared when the step differs, when the span differs, or when the low edge has moved by at least the span. That last case means the new window no longer overlaps the old one. A small shift within the span keeps the list, since those signals are still in view. The very first window has nothing to compare with and clears nothing. Comparing low edges with std::abs covers moves in both directions.

updateLayer decides whether the overlay is visible at all. Its condition covers holds, marks and the band plan, but not spotLabels_. So spots alone never make the layer appear. Adding a check for non-empty spotLabels_ fixes that, and the layer still hides when everything is empty.

The destructor unhooks the plot's callbacks, but signalList_ is a child of the window made after this object. Qt deletes children in creation order, so the list outlives PlotExtras while still holding a lookup that points back here. Deleting signalList_ first in the destructor ends that. The same ordering problem probably exists wherever a window made later keeps a callback into an earlier object, and BandWatch's history window looks like another case worth handling the same way.

While I'm here, findLastPeaks and feedSignals each build the Hz and reading vectors from lastSweep_ with the same loop. I'll move that loop into one const helper so the two can't drift apart.

Tests should pin down:
- the signed readout for readings both above and below S9;
- that the signal list survives a small retune but is emptied by a change of step, a change of span, or a jump of a full span or more;
- that the layer becomes visible with only spot labels present;
- that tearing down the window with a populated signal list doesn't touch freed memory.